Several integration test files each carry their own hand-written copy of the same browser-session helper. That copy form-encodes the fields, opens the home page and finds the session id after "/EXEC/0/", sends the size probe, and then posts to whatever page address it was last given. The backup integration tests are one of these files. The copies have already drifted slightly, and a fix to one never reaches the others. I want the backup tests to drive the same shared session helper as the other integration tests, so that this behaviour lives in one place and the tests keep working exactly as they do now.

Right now the backup test file defines a file-local formEncode and a Browser struct. Browser holds a pointer to the HttpTestClient, the 28-character session id, the current track number and the last reply. Browser::open fetches "/", pulls the id out of the first "/EXEC/0/" link, and posts WF_width/WF_height as the size probe. After each post it reads the track number back out of the last action="/EXEC/ attribute in the page. click adds WF_Action and WF_ActionParam to the fields, and on() looks for the gb2312-encoded title with the system suffix. The forged-post tests and the restart tests hold almost the same code. The restart copy takes the client as a parameter on every call and has its own shows().

The fix is to use the shared testing_support::PageBrowser from tests/support/PageBrowser.h and delete the local formEncode and Browser here. The call sites map one to one. Browser::open(server.client()) becomes PageBrowser::Open(server.client()), and click, post and on are called as before. That happens in the candidates thread of the concurrent-backup test and in the exam-list download test. I could keep a thin local wrapper, the way the restart tests subclass PageBrowser so they can swap the client between server processes. The backup tests never change server mid-session, though, so the plain type is enough and a wrapper would only add noise.

The shared helper has to behave exactly like the removed one, or these tests change meaning. That means the same encoding, where only alphanumerics pass through and everything else becomes %XX uppercase hex. It also means the same early return when no "/EXEC/0/" appears, the same track parsing from the last action attribute, and the same title match with gb2312 encoding. I should check that PageBrowser keeps the client as a pointer member, since the restart wrapper assigns to `client`. I should also check that post accepts the vector of string pairs used in the candidate loop, which passes WF_Action itself rather than calling click. The candidates thread builds a fresh browser for each paper, so Open must not share state between instances. It probably doesn't, because each instance carries its own id and track.

Once this file drops its Browser, it may no longer need includes such as <cstdio> or <cctype>. Those may still be used elsewhere in the file, so I'll look before removing them. The build must list the new support header and its source for these test targets, if PageBrowser isn't header-only.

No new test is needed. The existing backup tests are the check. The concurrent hand-in test must still produce consistent copies with candidate rows. The exam-list test must still reach the page titled 考试列表 after logging in with "pw" and then download the timestamped copy. If both pass unchanged, the shared helper reproduces the old session handling.